When two machines share one base, saving an edit rewrites the whole record. A change another machine made meanwhile is silently overwritten, even in columns this machine never touched. Saving should write only the fields the user actually changed. If another machine has altered one of those fields since editing began, nothing should be saved and the user should be told.

Separately, a base written by a newer build of the program must never be opened or modified by an older build.

Right now the only update the schema header offers is updateStatement with updateValues, which rewrites every column and key of a record by Código. That is what the shared table uses when it saves, so the last writer wins on every column. I want a second statement, built from the record as it was read and the record as edited. It sets only the columns whose text differs, plus their search keys, and its WHERE clause requires each of those columns to still hold its original text. If no row matches, the save is refused rather than merged. Checking only the changed columns lets edits to different fields on two machines both go through, which a whole-row or timestamp comparison would not allow. I'll return the SQL and its values together in a small struct. When nothing differs the struct comes back empty so callers can skip the write. The comparison has to treat NULL and empty text alike, probably with IS rather than =, because empty strings are stored as NULL.

upgrade also needs a distinct error type for a user_version above kVersion, deriving from AppError, so callers can tell it apart and the base is left untouched. Tests should cover two connections editing different fields and then the same field, an empty diff, and a newer base being rejected without being changed.